When a connection attempt fails, every cause comes back as the same generic connection failure. Callers cannot tell a wrong user name or password apart from a database that does not exist without parsing the message text, so they cannot ask for new credentials or point at a bad database name. Server errors on statements also lose the SQL that caused them, which makes logs and error reports hard to act on. Refused connections should be typed by their cause, and statement errors should carry the statement that was sent.

Today `Connection::Connect` throws a plain `ConnectionFailure` with SQLSTATE "08001" whenever the connection does not come up, after trimming the message and resetting `conn_`. `Check` takes only the raw result and passes the connection and result to `ThrowResultError`, so the error that reaches the caller knows its SQLSTATE and constraint but not which SQL was refused. Both `Execute` overloads and `Simple` go through `Check` and already have the SQL text in hand, so the information is there. It is just dropped.

For the connect path I hand the message and the default "08001" to a `ThrowConnectError` helper next to `ThrowResultError`. From there it can pick an authentication failure (28P01, 28000) or an unknown database (3D000), from the server's code when there is one and from the client library's message otherwise. Both new types derive from `ConnectionFailure`, so existing catch sites keep working. Doing the classification inside `Connect` would spread knowledge of message text into the connection class, so it belongs with the other error mapping. For statements, `Check` gains a statement parameter that it forwards to `ThrowResultError`, and `DbError` stores it. `Simple` passes its `const char*`, which converts to the string. The header declaration of `Check` has to change too. `ThrowResultError` gets an empty default, so other callers that pass no statement keep compiling.

Tests should check that connecting to a missing database raises `UnknownDatabase`, and that a wrong password for a role that has one raises `AuthenticationFailure`. The password case skips on a cluster that trusts every role. A failing parameterised query should raise an error whose `Statement()` contains the table name.